Callers that already hold a printer's PRINTER_INFO_2 still have to pay for a separate remote test on the handle just to find its tplx working folder. Callers that want only the default working folder, the system drive's root plus the work folder name, have no direct way to ask for it. Both answers should be available to callers without duplicated logic.

Today the folder lookup goes through WorkFolderOf. It takes a remote flag, tries the registry directory value, and otherwise builds the default inline from GetSystemFolder: it cuts the result to the drive root, appends kWorkFolderName and delivers it. GetTplxDirectoryForPrinter gets the remote flag from IsRemotePrinterHandle. A caller holding PRINTER_INFO_2W can already see whether pServerName names a server, so the handle test is wasted work. I'll add an entry point that takes the record, treats it as remote when pServerName is non-null and non-empty, and falls back to GetTplxDirectoryForPrinter when the record is null. The header only needs a forward declaration of PRINTER_INFO_2W.

I'll also move the default-folder construction into its own public function and have WorkFolderOf call it, so the logic lives in one place. That function should reject a null buffer or a zero size, empty the buffer first, and return 0 when the system folder is shorter than the drive root or the appended name does not fit. Tests should cover a null record, a record with an empty server name, a record that names a server, and a buffer too small for the default path.